If the main window is asked to close while a file open or save dialog is showing, the window closes right away. The dialog is still running in a nested loop, and the code that opened it is still waiting for it further down the stack. It can then find its dialog and window destroyed under it, which can crash. A close request that arrives during a modal dialog should first end that dialog as cancelled, and only then close the window. The file dialogs need to work with this.

Right now `PreparedFileDialog` builds its `QFileDialog` with the caller's widget as Qt parent and calls `exec()` directly. If `WM_CLOSE` reaches `CWnd::OnWndMsg` during that nested loop, `OnClose()` runs at once. The window, and the widget tree the dialog hangs from, can then be torn down while `AskSaveFileName` or `AskOpenFileName` still sits on the stack. A parented widget dies with its parent, so the dialog held as a member could be deleted twice, and `chosenFile` would read `selectedFiles()` from an object that is gone.

I am routing every modal dialog through one shared runner in a new modal_dialogs header. That way `CWnd` can ask whether any dialog is running, and if so, end them all as cancelled and send `WM_CLOSE` again once they have returned. A `QPointer` to the host guards against the window already being gone by then. For the file dialogs, this means the dialog gets no parent at all: it belongs only to `PreparedFileDialog`, and the owner is passed to `RunModal` at run time, probably just for placement and modality. So `parent` becomes `owner`, and the constructor only takes the directory. Setting a parent and relying on `exec()` is the simpler route, but it keeps the lifetime tie that causes the problem. The print, page setup and preview dialogs, and `AfxMessageBox`, move to the same runner. The static `QMessageBox::warning` is replaced by a `QMessageBox` object so the runner can see and end it.

A test should send a close request while a save dialog is open. It should check that `AskSaveFileName` returns an empty string, that nothing crashes, and that the window closes after the call returns. It should also check that a close with no dialog running still closes at once.